Today the main window gives no sign of which keys are sounding. Files dragged from the file manager are also ignored. We want three things: keys light up while they play, unless the settings turn that off; an Orchestra file dropped on the window opens it; and sound files dropped onto a key of a board view are assigned to that key. This makes playback visible and makes assigning sounds and opening documents direct.

At the moment the main window owns the board views in views_ and listens for notices. It does nothing with a key starting or stopping, and it accepts no drops. The board view widget is getting a lights pointer, a single-key repaint, and a signal for sound files dropped on a key. So the window needs one light-tracking object shared by every view. I will create it in the constructor and hand its lights to each view when it opens. The KeyPlayed and KeyStoppedSounding notices feed it, and its change signal triggers a repaint of the lit keys. Keeping a single driver in the window, not one per view, means every view of the same board agrees on what is lit. It also lets the object outlive any view, which the view's contract requires. When all views close for a new Orchestra, the lights must be cleared so nothing stays lit from the old one.

For drops, the window accepts a drag only if it carries a local Orchestra file, and it takes the first such file. The open is deferred with a zero-delay timer so that any save question does not run inside the drag's event handling. A drop on a key is handled the same way: it is ignored when no program is loaded and queued otherwise. Tests should cover several things. A non-Orchestra drag must be refused. Lights must clear when the Orchestra changes. A key that stops must stop being lit. Whether a lit key whose sub board has since vanished is handled gracefully still needs a look.